A field whose formula is [SUMDETAIL]{number:column} always comes out as zero in the field's format, because the formula engine still treats forms as having no detail tables. Records now carry detail tables and stored lines, so this sum should be the real total of that column over the record's lines. It should be exact in decimal, so three lines of 0.1 give 0.30 and never a binary-rounding artefact. It should follow the field's format, never show "-0.00", and report a missing table or column as a formula error. It should also be recomputed after a record loads and when audits check stored records.

Right now the [SUMDETAIL] entry in tagRules ignores its argument and returns FormatFloat(0, …) with the field's float format, or "0.00" when FS is empty. The comment there still says the editor has no detail tables. The form does have detailTables and details now, keyed by table id, so the tag can be evaluated for real. The audit code lists [SUMDETAIL] among the "other" tags, not recomputed, for the same reason.

I'll pull the work into a const member, detailSum(formula, FS). It reads the group after the tag and splits it at the first colon. It expects an integer table number before the colon and a column name after, trimmed so that "{ 1 : 金额 }" works. Without a colon or a number it throws a FormulaError that gives the expected shape. It looks up the table with m_form.detailTable(number) and the column with columnIndex, and each miss gets its own message naming the number, or the table and column. The sum itself comes from SumDetailColumn over m_form.details.value(table->id). That function probably returns exact decimal text and throws on a non-numeric cell like "abc". I still need to check that it skips empty cells and strips thousands separators, because the tests rely on both. Both the tag rule and the new pass call detailSum.

Formatting is where doubles bite. If the pattern has a comma, I keep the old FormatFloat(ReadNumber(sum), pattern), since grouping is what that path already does and large integers survive it. For plain "0" or "0.00…" patterns I count the decimals after the point. I parse the sum with ParseDecimalText and round with FormatRoundedMagnitude, so 1.005 becomes 1.01 and not 1.00. Both are limited to kSumIntDigits, 15 integer digits. I don't round-trip through double here because that is exactly the bug I'm avoiding. Then I prepend "-" only when the value is negative and the rounded magnitude has a non-zero digit. That way -0.001 gives "0.00" and -1.5 gives "-1.50".

The tag rule only fires when something cascades into the field. But a sum depends on lines, not on other fields, so it needs its own pass. RecalculateDetailSums walks every row whose trimmed CalcStr starts with [SUMDETAIL]. It sets the value with setRowValue, reports any exception through reportError and moves on, then calls CheckAutoCalc so dependent fields follow. It sets m_inPass and clears m_reportedCycles the same way CheckAutoCalcFrom does, and returns false if any row failed. ReadyCalculatedValues calls it after CheckAutoCalcFrom(0). The header comment has to say so, and the new public method needs its own comment.

Elsewhere, RecordAudit should treat a sum field as audited whenever it has a column. It should name the detail table as the source, read each record's lines through a DetailStore and run RecalculateDetailSums. The [SUMDETAIL] entry leaves kOtherTags. The editor probably also has to call the pass when lines change, and that still needs a look.

The tests should pin exact sums such as 0.1 three times giving 0.30, and grouped input "1,000.25" with -0.25. They should cover half-up rounding of 1.005 under a two-decimal pattern, "99999" giving 4 from 2.5 + 1, the grouped pattern, no "-0.00", the negative case, and no lines giving 0.00. For errors, each case should keep the old value, return false and report exactly one error: a missing table, a missing column, a malformed argument and a non-numeric line. The old table case with no detail table 1 must now be an error, not "0.00".